The store comparison filters rows with bare numbers: 739 for the spare memory record, and 1111 and 1462 for the compared system range. Nobody can tell what these mean or keep them in step with the unit layout. Name them from the layout without changing which rows are compared.

In `CCommLink::CompareStores`, part 0 skips rows whose first parameter is at or above `LINK_SYSTEM_BASE`. When `skipRecord739` is set, it also skips rows whose first parameter equals 739. Part 1 skips rows whose first parameter is below 1111 or above 1462. The system records start at 905 on the link, so 1111 is system record 206, the front-panel lock, and 1462 is system record 557. Record 739 is the spare memory record that the document already handles by name elsewhere.

I could add file-local `constexpr` values here, but other files are dropping exactly that kind of local constant in favour of the shared layout header. So I will include `Layout0853.h`. Record 739 takes its layout name. The bounds become link-level constants in the link header, built as `LINK_SYSTEM_BASE` plus a layout offset, so the two stay tied together. Record 557 has no layout name, so its offset stays numeric, with a comment.

The values must stay identical. A test should check rows at 1110, 1111, 1462 and 1463 in part 1. It should also check row 739 in part 0 with the skip flag on and off.